Saving a bookmark moves keyword and detail rows from every location the form or wizard has seen along the way, not only from the bookmark's own stored location. Rows that belong to other bookmarks, or orphaned rows, can be taken over by mistake. Only the bookmark's own rows should move with it, and a new bookmark should take no one's rows.

At present the wizard keeps a set called former_. It adds the location text to that set when it is built and again each time the location is accepted, and it passes the set to saveBookmark. The edit form does the same through its locationAccepted slot and in accept. saveBookmark then probably moves the keyword and detail rows of every location in that set to the final location. If a user types B on the way to C, the rows of bookmark B get pulled to C. A new bookmark can also take orphaned rows that sit at a location the user passed through. So the set is the source of the bug. I will stop collecting it and drop the parameter from saveBookmark. Rows will then move only from the original record's location, and a new record has no original location. I am not narrowing the set, because any history of typed text has the same flaw.

In this file that means removing former_ from the constructor, from locationAccepted and from finish. The member itself goes from the header. The form loses its locationAccepted slot and former_, and the test calls change to the shorter signature. The tests should pin three things: changing A to C moves only A's rows while B's rows and the orphan rows stay put, a new bookmark D takes no rows, and a refused save still moves nothing.